After a dialog closes (the save dialog, or the file manager opened to show a file), a click on a menu bar title sometimes does nothing. The menu flashes open and closes at once, because the desktop has not given the keyboard back to the app. Users expect the first click on a title to open its menu, as it does at other times. The app should handle this, and the UI test helper used to drive the app needs a way to click a menu title the way a person does and check whether a menu actually stays open, so the fix can be pinned by a test.

Today the test helper's chooseMenuItem works out where a title sits on the bar from a local list of names. Each title counts as its name's width in a 14-point font plus 20, and the click lands at the running offset plus 12, halfway down Controls::menuBarHeight. It then activates the window, clicks there with xdotool, and steers with the keyboard. That activate() call hides the bug a real user hits. A person clicking after a dialog has not activated anything, so the popup finds no app window holding the keyboard, takes the click for one in another app, and closes itself.

The app-side fix belongs in WindowContent. It becomes able to take keyboard focus, and in menuBarActivated it grabs focus when the bar turns active and it is showing without focus. Clicking the bar does not move focus the way clicking the panel does, so the grab has to happen there, before the menu opens. I could try to restore focus when each dialog closes instead. That would mean handling every dialog and the external file manager one by one, while menuBarActivated catches every path at once.

For the test helper, I move the title names into a static menuTitles and the position math into a helper function, so one layout serves both chooseMenuItem and a new clickMenuTitle. clickMenuTitle deliberately skips activate(). To see whether a menu opened, I count visible windows of the app's pid with xdotool search --onlyvisible, since a popup is a window of its own. More than one window means a menu is up, which assumes no dialog is open when the check runs. A menu that closes at once would pass an instant check, so waitForOpenMenu waits for the count to exceed one, sleeps 500 ms, and checks again. waitUntilNoMenu waits for the count to return to one.

A test should open a dialog or the file manager, close it, click a title with clickMenuTitle, and assert waitForOpenMenu is true. Then it should dismiss the menu and assert waitUntilNoMenu. Separately, the opener error for a missing xdg-open now says it is not installed, which makes those runs easier to diagnose.